The Sound Setup dialog's output device list needs tests. The test MIDI output currently names every device "device N" and has no default device. So there is no way to test a device whose name can't be read, or a listed device that is also the system default. Tests should be able to set both up.

The recording MIDI output used in tests counts `devices` outputs and names each one "device " plus its number. It doesn't override anything about a default device. `MidiOutput` is gaining `defaultDevice()`, which returns the counted device that -1 also opens, or -1 when the default is none of them. The real output returns 0. `deviceName` may now return an empty string when a name can't be read. The new `listOutputDevices` and `deviceEntry` depend on both. The list has to put the default first, skip devices with unreadable names, and not list the default's twin a second time. The fake can't produce any of these cases yet.

I'll give the fake an `alsoDefault` field that `defaultDevice()` returns. It starts at -1, which matches the base class. I'll also add a `names` map from device number to name. An entry in the map overrides "device N", and an empty entry stands for an unreadable name. Devices not in the map keep their current names, so existing tests should be unaffected. Tests should cover three things. Setting `alsoDefault` to 0 should drop device 0 from the list. An empty name should leave that device out. A stored device number that isn't in the list should fall back to the default's entry.